The count of lines belonging to probable robots reaches tests and callers only as problem-text wording. Examples are "Probable Bot. Total log lines ignored: 2" and its negative counterpart. Tests that want the number have to search strings and parse digits out of them. History records are read back by field index, for example [0] and [3]. That makes the visit-building and test-read tests fragile and hard to read. The wanted outcome is that an addition exposes what it changed, meaning engine-day counts and robot lines, as a structured tally. History records should also be readable by named fields.

Today the clean-up step turns run.Visits.RobotLines into a problem text through STTA_ProblemAdd. It writes "Probable Bot. Total log lines ignored: n" when n is positive and the "Lines no longer taken for a robot's…" wording when a rebuild brings lines back within a visit's limit. The VisitOrder test's Told class recovers the number by scanning rec.ProblemTexts for both phrasings and calling std::stoll on what follows. The VisitBuilding fixture reads run.engineDays() directly. Its ProbableRobot test looks for the problem string. The history assertions index raw vectors.

I'm moving that information into a tally on the run, run.additionTally().stored(), which carries both engineDays() and RobotLines. STTA_VisitsSettle increments out.Change.RobotLines instead of a bare field, and cleanUp no longer needs the ReadRec to report robots. In the fixture I record robotLines_ next to engineDays_ after each build and assert robotLines_ == 2 instead of searching problems. The per-visit "Only first 3 log lines saved" problem stays as it is. I'm keeping structured data rather than settling on one wording and parsing it, because parsing breaks as soon as the text changes. The sign also matters: a rebuild can make the count negative. A signed long long keeps that without two phrasings.

History records become a typed record with Action, Detail and LinesInVisits, so IncompleteAdditionIsOfferedAndFinished and the test-read test read named fields. The Told and heldCounts helpers move into test support, working on an AdditionChange. The tests should pin down that the tallied robot lines match the logline rows the site marks as robots, and that the finishing record's fields stay as before.